In the dining room, dropping a plate, glass or candlestick on the floor can strand it for good: a plate lying flat there is too low for the hand to pick up, so the table can no longer be set. A thing to set out that is let go of and lies still on the floor for a moment should go back on the trolley and glow for the hand again. One left on a chair should stay where it is.

Today each thing to set out in the dining room is a gold goal body placed on the trolley, and nothing brings it back once it falls. The physics object's reset handling acts only on a deactivate, an activate or a respawn. The "Jump to Position" action is ignored on the assumption that a respawn already goes to the override position. My plan is to give each thing a trigger that fires when it has lain on the floor after being held. The trigger's action brings the thing back to its spawn spot on the trolley. I want a real jump action, separate from reset(). It should set the actor's position, zero its linear and angular velocity, and keep its turn and active state. Like a respawn, it must not act on a grabbed object. The ObjectPlayTest height-rule table should gain a "Jump to Position" case that ends up still active. The scene needs a floor-watch helper for each thing, with ids taken from a new Held/OnFloor range.

The dining-room test should loop over all five things: both plates, both glasses and the candlestick. For each one it records where the thing was found, places it on the floor and checks that it lies below a height of 1. After three seconds of play it checks that the thing is back within 0.5 of where it was found. Finally a plate placed on the west chair has to stay above height 1, so the floor watch can't fire on a seat.